Cancelling a mining run does not take effect while input rows are being ranked. On large inputs that step scans every row, possibly twice, and cannot be interrupted. A cancel request should stop the run promptly here too, as it does elsewhere in the pipeline.

`rank_rows` walks every row from index 1 onward. The first loop takes the min and max key, lo and hi. The second loop, on the path that assigns ranks through the `first_seen` hash map, looks up or inserts each key that differs from the previous one. Both loops scale with the input row count and never poll for cancellation. So a request made during this phase is only seen after ranking finishes. I'm adding checks across the pipeline, including the other index-building loops, and this file needs them too.

A full check on every row would add overhead to a tight loop. I'll use the periodic form keyed on the loop counter r, which is what the other per-row loops use, and include `common/cancel.hpp`. When rows is 0 or 1 the loops never run, so nothing is polled, and that is fine. A cancel exception only unwinds local vectors and the map, with no shared state half-written. A test should set the cancel flag, rank a large input, and expect the cancel exception instead of a result.